When the X server refuses a GL context (e.g. GLX requests fail under indirect rendering), Xlib's default error handler kills the whole process during window or renderer creation. Renderer creation should fail cleanly instead, naming the X error, and leave the application's own X error handler untouched.

Today the header holds a PlatformWindow with only the SDL_Window pointer, and failSdl builds its failure straight from SDL_GetError, falling back to "unknown SDL failure". Context creation reads SDL_GetError directly. An X error raised inside SDL_CreateWindow or SDL_GL_CreateContext never reaches that path, because Xlib's default handler ends the process first. I plan to trap X errors around window and context creation, and to report them as the failure reason. SDL can hit an X error while setting up OpenGL for a window and still return the window. So PlatformWindow needs a string field holding that setup error, and a later failing context can be put down to it.

Context creation also needs SDL's error text as a plain string, not only wrapped in a Failure. The other file copies it into fixed reason buffers. So I split out sdlError returning the text with the same fallback, and failSdl keeps its behaviour on top of it. Tests should run with LIBGL_ALWAYS_INDIRECT set. They should check that the renderer fails with the BadValue X_GLXCreateContext description, and that a handler the application installed beforehand sees no errors and is back in place afterwards.